In the wait room, each member's grade next to their nickname writes the rank, its name and points over the rank icon instead of showing them as a tooltip when the pointer rests on the icon. The hero pick window should show the same grade, and the player's own row should add their wins and losses record. The record text should come from a single place so that the My Info card and the room rows always agree.

Right now the My Info card builder keeps its own rank offset of 48. It seeks there, reads rank and points, then wins and losses as u16s, and formats MSG_NICKNAME_RECORD itself with games as wins plus losses. The wait room builds the same record text on its own and puts the rank text straight into the control's text, so it is drawn over the icon. I am moving the record offsets into PlayerRecord as kRankAt, kWinsAt and kLossesAt, with Wins() and Losses() accessors. A RecordText helper next to RankName builds the record string, and a ShowRank helper sets the icon and puts the text on the CUiObject base's text, which the test reads back through Text() and which I take to be the tooltip, while the static's own text is cleared. The wait room and the hero pick window can then share this code.

In this file the card still reads rank, points, disconnects and disconnect points in sequence. It skips the four bytes of wins and losses instead of reading them, so the reader lines up at the same position as before, and card.battle comes from RecordText. The seek to PlayerRecord::kRankAt and the order of the reads after it, including the four-byte skip, are the layout knowledge left here. The test should write 3 wins and 2 losses at kWinsAt. It should then check that the own row's tooltip ends with the record for 5 games, that another member's tooltip has no record, and that the static's visible text is empty.